Before a label print run, the preview window gives no sign of which records cannot be printed. The user learns of them only after accepting the preview, when the yes/no question appears. The preview should already show the count of unprintable records and their first barcodes, so the user can judge the run while looking at it.

Today UnprintableQuestion builds a single string. It starts with the count and text 173, then the first barcodes, each on an indented line, then "..." when count is larger than firstBarcodes.size(), and it ends with a newline and text 174 asking whether to print the others. The preview needs the same listing without that question, because no yes/no choice is offered there.

I'll split out the listing part as UnprintableList, declare it in the header next to UnprintableQuestion, and rewrite UnprintableQuestion as that list plus "\n" and text 174, so its output stays the same. I prefer this to copying the formatting into the preview code, because two copies of the barcode and ellipsis rules would drift apart.

runPreview passes the list to LabelPreviewWindow only when unprintable.count > 0 and passes an empty string otherwise. The preview window's constructor probably needs a new parameter for this, which I still have to check. Tests should pin down three things: UnprintableQuestion still returns exactly its previous text, "..." appears only when count exceeds the number of listed barcodes, and the list ends without a trailing newline.